The stream over a setup folder's file descriptor is a standalone read-only TStream with its own read, seek and write handling. It should be a THandleStream instead, so code that works with handle streams accepts it and the duplicated descriptor logic goes away.

Today TDescriptorStream derives from TStream and owns its fd_. Its Read loops until count bytes arrive, retrying on EINTR and stopping at end of file or error. Seek maps SeekOrigin onto lseek and falls back to the current position if lseek fails. Write always returns 0, and SetSize raises EWriteError. All of this repeats what a descriptor-backed stream already does. The separate type also keeps the object from being passed where a THandleStream is expected.

I will derive it from THandleStream, pass the descriptor to its constructor, and drop the overrides and the Handle() accessor. The class keeps only its closing destructor, which still calls ::close on fd_. I still need to check three things. First, THandleStream must expose fd_ and a Handle accessor under those names. Second, it must not close the descriptor itself, or the file would be closed twice. Third, its Read must handle short reads and EINTR as well as the current loop does.

Writing changes meaning. It will probably fail on the read-only descriptor rather than quietly return 0, and the header comment should say so.

Tests should cover reading a whole file, seeking from each origin, a failing write, and a single close when the stream is destroyed.